The file list model counts items from 1 and throws "Index out of bounds" (35600) on any bad number, because the list control counts that way. The model is also a Qt list model, though, and its own row handlers and the listed-files index have to add 1 to every row. Make the model count rows from 0 like any Qt model, and let the window keep the control's 1-based numbers and their error.

Today every FileListModel accessor (text, path, itemId, exchange, remove) takes a 1-based number. Each one runs checkIndex, which throws PlatformError "Index out of bounds" with code 35600 when the number is outside 1..count(), and then subtracts 1 before touching paths_ and ids_. That fits the list control's callers. It does not fit the model's Qt side: rowsInserted and rowsAboutToBeRemoved hand out 0-based rows, so ListedFiles::noteAdded and noteLeaving have to call itemId(row + 1) and path(row + 1). Two conventions in one class means an off-by-one waits at every new caller.

I will make the model plain 0-based. text, path and itemId go straight to paths_.at and ids_.at, exchange and remove use the row directly, and the model drops the PlatformError dependency. A row outside the list becomes the caller's mistake. The 1-based numbers and the 35600 error belong to the control, so FileListView gets itemText, removeItem and exchangeItems, which check against model_.count(), convert, and forward. ListedFiles then passes row unchanged. Every other caller of the old 1-based methods still needs a look, to move to the view's wrappers or to subtract 1. Tests should pin three things: the view still throws 35600 for 0 and count()+1, exchange and remove hit the right rows at 0 and count()-1, and the listed-files index picks up the right item ids when rows are added or removed.